Ctrl+Insert, the system's other copy key, does nothing on a focused grid in the Windows front end; only Ctrl+C copies. The clerk's keys should follow one shared binding on every front end. Ctrl+Insert should copy exactly what Ctrl+C does. F3 pressed after Esc has closed the find box should search again for the text left in the box and reopen the box without reporting a miss.

Today PelloraWindow::TakeKey checks a fixed chain of keys by hand: Ctrl+F, F3, Enter and Esc in the find box, and Ctrl+A and Ctrl+C on a grid. The Qt FlexGridView keeps its own keyPressEvent for SelectAll and Copy. Ctrl+Insert reaches the Qt front end through QKeySequence::Copy but not the Windows one, so the two bindings can drift apart. I will move the keys into the command table in shell/clerk_keys.h. PelloraWindow turns a MSG into a ClerkKey, choosing the place from the focus: a clerk grid, the find box, or the window. Anything with Alt held or coming as WM_SYSKEYDOWN carries the Alt modifier and, I expect, matches no command, so the dialog manager keeps its access keys. The window then becomes a ClerkView so the shared commands can reach the clipboard and the find box. The menu key and Shift+F10 stay special-cased because the up event has to be swallowed too.

The tests need to pin down behaviour, not the wiring. In CopyAll I clear the clipboard, press Ctrl+Insert, and require the CF_UNICODETEXT bytes to equal what Ctrl+C left. In FindNames, after Esc, I set the edit text to a name and press F3. The grid must move to the second matching row, and the box must be visible again with an empty status.